Serializing a tree that came from an HTML document does not read back as the same document. One cause is stray xmlns="" on the children of an element with an "xmlns" attribute. Another is xmlns declarations that the parser recorded for SVG and MathML elements. The third is that a pre, textarea or listing whose content starts with a line feed loses that line feed on re-parse, because HTML readers drop it. HTML output of an HTML document should write exactly the attributes the document holds and should keep leading line feeds. That way a parse–serialize round trip is stable.

Today element_writer treats every tree the same. When an element has no prefix and the parent's in-scope default namespace is non-empty, write_element checks whether it has to write xmlns="" to undeclare it. write_start_tag writes out the element's namespace declarations from quorvel_ext_decls. When an attribute with an empty prefix declares the default namespace, it sets chain_default_, which then drives what the descendants inherit. All of that is correct for XML. For a tree parsed from HTML, "xmlns" and "xmlns:p" are ordinary attributes. An HTML reader binds nothing from them. So when I serialize such a tree as HTML, the extra xmlns="" on children and the parser-recorded SVG/MathML declarations are attributes the reader will take as new ones. The output is then not a faithful copy.

I want the writer to know once whether it is dealing with an HTML document, so I'll compute a member html_document_ in the constructor. If the buffer is xml_from_html, it is true outright. Otherwise, when b->html is set, I look at quorvel_element_get_document and its is_html. I rely on the document flag and not only on b->html. The reason is that an XML document written with HTML rules still has real namespaces, and dropping its declarations would change its meaning.

Then I'll gate three behaviours. First, the xmlns="" check in write_element is skipped when html_document_ and b->html both hold. Second, the extension declarations in write_start_tag are ignored under that same condition. Those declarations are only the parser's bookkeeping for SVG and MathML, which an HTML reader infers from the element names. Third, chain_default_ is not set from an empty-prefix attribute whenever html_document_ holds, even when writing XML from HTML. In that case the attribute is data and binds nothing. I considered suppressing xmlns attributes in general. That would break XML trees, so keying everything on the document origin is the narrow fix.

The line-feed problem is separate but comes from the same goal of a clean round trip. HTML readers drop a line feed directly after the start tag of pre, textarea and listing. If the first child is a text node beginning with '\n', I must emit one extra '\n' after '>'. I'll add a helper that matches those three names and requires no namespace URI. It has to be the HTML element, not some foreign element with the same local name. A second helper checks that the first child is text starting with '\n'. The guard also requires no prefix, html_document_ and b->html. The fast path for a single-text leaf builds the tag in one piece, so it must be skipped when the guard applies. Then the single-text branch and the general start-tag close both append the '\n'. In the general path I must keep at_line_start tied to feed only. The guard's line feed is content-neutral and should not change indentation state.

Edge cases: the content may be an empty text node, which is handled by the n check. The first child may be an element rather than text, in which case there is no guard. A pre in the SVG namespace gets no guard. When indenting already emits a feed after the start tag, only one '\n' is written, because the condition is feed || lf_guard. Whether that interacts correctly with the HTML indent rules for pre still needs a look.

Tests should cover several cases. An HTML document whose div has xmlns="urn:x" and a child span must serialize the span without xmlns="". Inline svg and math must serialize without added xmlns attributes. pre, textarea and listing with content "\nfoo" must produce ">\n\nfoo" and re-parse to the same text. An XML document serialized the same way must still emit its xmlns="" and declarations as before.